On the street engine, the query verbs do not work yet. calc_ev at r:0 fails with "street engine: … is not available yet", and show_strategy fails with "street engine: show_strategy is not available yet". That leaves a street solve as a black box: you can run it, but you cannot read root hand values or the strategies it produced. calc_ev at the root should return per-combo EVs and reach weights, the same as on the depth engine. show_strategy should print the acting player's average strategy, one line per action, wherever the engine holds a single strategy. Where it cannot, it should refuse with a clear reason.

Today both ev_reply and verb_show_strategy check session.tree.holds_street() and then refuse with a placeholder message. ev_reply already restricts the street engine to path r:0 before it refuses. The rest of the slot is being wired for the street engine at the same time: build_tree can now place a StreetSolver in the slot, slot_line_tree returns its tree, and go can run and measure it. These two verbs are what is left before a street solve can be inspected.

I plan to replace holds_street() with session.tree.street(), so that I get the solver pointer directly. For calc_ev I call street_root_hand_evs(*street, q->player) and expand the result with expand_to_combos over that player's HandList. This gives two lines, EVs first and then hands.weights as the reach line. Missing combos use NaN in the first line and 0.0 in the second, matching the fill values of the depth path's combo_line calls. The depth path goes through combo_line on a DepthSolver, which would not fit here, so I use expand_to_combos on the street solver's own hand list. The existing r:0 restriction stays in place.

For show_strategy I write a small helper, street_strategy_lines, that takes the solver, the resolved node and the path text. A non-decision node is refused. The street engine keeps one strategy per board below a dealt card, so s.dims[node] tells me whether a single strategy exists. If dims is not 1, I refuse and name the path, saying the node holds one strategy per board. Otherwise I take average_strategy(s, node), which is laid out hand-major with n_actions entries per hand. For each action I pull out the column for that action and expand it to combos in Fixed form, with 0.0 for missing combos. I still need to check that this layout and number form match what the depth path prints, so the two engines produce comparable output.

On edge cases: if node resolution fails, that error still comes first, because resolve_node_path runs before the engine check. Dealt nodes are refused outright rather than averaged over boards. An average over boards would mean something different from a strategy, and that is best left for later. calc_ev at any path other than r:0 keeps the same refusal as before.

Tests should build a tree with KESTRIVANE_ENGINE=street, run some iterations, and check the following. calc_ev r:0 returns two combo lines, and the second line equals the input range weights. show_strategy at the root returns one line per action, and each live combo's values sum to 1. show_strategy on a node below a turn or river card gives the per-board refusal. show_strategy on a terminal or chance node gives the non-decision error.